When a text element contains a character that sends it through the shaper, such as a Hebrew letter, its Latin letters lose their kerning. "TeTe" on its own is kerned, since T and e form a kerning pair in DejaVu Sans. Add a trailing Hebrew letter, though, and the same Latin letters come out with plain design advances, so they draw differently. Mixing in another script should not change how the Latin part of a string looks. Kerned pairs inside shaped text should be drawn exactly as they are in unshaped text.

In shape_characters, each shaped run's glyph positions and cluster widths come straight from run->advances, which hold whatever the shaper returned. Unshaped text, by contrast, gets the font's legacy kerning pairs from the catalog, probably through fonts.kerning. Some shapers apply only GPOS kerning. With such a shaper, a font that kerns T/e through a legacy kern table gives the shaped path bare design advances, and the Latin in mixed text shifts.

I will make a local copy of the advances and apply legacy kerning to it before clusters are built. Width, pen and x positions will all read from the copy. A pair takes the legacy kern only when the glyph's shaped advance still equals fonts.advance for that glyph, within 1e-6. If the advance already differs, the shaper has done its own kerning or adjustment, and adding the legacy value as well would count it twice. I am not switching off shaper kerning or putting in a second kerning pass, because a GPOS-capable shaper should stay in charge wherever it acts.

Several edge cases need care. Only left-to-right runs get the pass, since I don't want to guess how legacy pairs map onto reversed glyph order. Glyph 0, the missing glyph, is skipped. The last glyph of a run has no following partner, so kerning never crosses a run boundary. Where clusters span more than one glyph, the kern lands on whichever glyph precedes the pair, and that value flows into the cluster width. The test will draw "TeTe" alone and "TeTe" followed by a space and an alef. Across the width of the plain version's ink, the two images must match pixel for pixel.